The benchmark suite times RC differentiation only on a signal with regular spacing. In that case every step has the same length, so the decay factor for a step length probably repeats and can be reused. Real data often has uneven steps, which makes the existing number too good. Add a benchmark where the step length changes at nearly every point, so the slow path is measured and watched for regressions.

BM_RcDifferentiation runs tarvik::rcDifferentiate with a 15e-9 time constant through timeOnCopy, on the shared benchmark signal. That signal probably has constant spacing. My understanding is that the implementation keeps a table of decay factors keyed by step length, so a constant step gives a hit every time. Nothing measures the case where steps vary, and that is where the exponential has to be computed per sample. I'm adding a sibling benchmark that, inside the timed copy, rewrites xs so each step is 0.1 plus 1e-9 times (i mod 9973). The step length cycles only every 9973 samples, which is probably enough to defeat any small table.

The rewrite happens inside the timed lambda, so the time includes one extra pass over xs. That is cheap next to the exponentials, and it keeps the signal fixture unchanged. The xs values still rise strictly, so the function's input rules hold. The new benchmark is registered right after the regular one, with the same millisecond unit and UseRealTime, so the two numbers sit side by side. The gap between them is the thing to watch.